The desktop end-to-end test that creates the first instance can only check that its port lands somewhere in the instance range, because another test running at the same time may hold 63181. We want the test to reliably get the product's first ports, so it can assert exactly that the first instance uses 63181.

Today the test fixture offers claim_port, which binds a port and keeps the descriptor open until the process ends, and port_is_free, which checks for a listener. claim_port is a single attempt. If a parallel test program already claimed 63181, the first instance falls onto a later port, so the desktop test hedges with a range check instead of an exact one. I want a helper that waits for one specific port. It retries claim_port every 200 ms until a deadline, because other programs' claims only end when their process exits. After the claim succeeds, it also waits for port_is_free. A listener that never went through the claim, such as an instance a test started, may still sit on the port.

The helper shares one deadline across both loops and returns false once it passes, so the test fails through ASSERT_TRUE rather than hanging. It needs the chrono and thread headers. The desktop test claims 63181 and 63182 with a 300s limit before app.start() and then asserts the registry port equals 63181. The second instance probably relies on 63182 the same way, which I still need to check.